Two message-box caption constants have names that differ only in the case of one letter, which makes it easy to pick the wrong one, and has probably happened already. Renaming them so the difference is obvious, without changing any text users see, keeps dialog captions consistent.

Today `newReservation` shows its "No customers available!", "No rental items available!" and "Reservation complete!" messages under `kCaptionQuorvane`. Elsewhere, code uses `kCaptionQuorVane` next to it. For example, the category form uses it for its warnings, while the amount check in the same function uses the other one. I don't want to merge the two constants. That would silently change the caption of some dialogs. Instead I keep both strings and give them names that state the difference, small v versus capital V, so each call site shows what it gets. In this function only the identifier changes. The checks, the dialog flow and the return values stay as they are.

Every use across the project has to move in the same step. I should also check any helper that other files are switching to for database errors, to see which caption it uses. A test with a recording prompter should confirm that each of the three messages keeps the same caption text and icon it had before.